Several effects (flying tiles, particles, the falling/flying sprites and rocks) each compute the same quadratic curve with their own copy of the formula, written in differing forms. They should share one implementation so every effect lands on the same path and exact endpoints.

In TFlyingTile::update I ease per, then expand the quadratic Bézier inline as u*u*x1 + 2*u*e*mx + e*e*x2 with u = 1 - e, and do the same for y. That is a fifth copy of the same curve. Some copies live in anonymous namespaces in other effect files. One uses the (1 - t) form, which the comment there says makes t = 1 land exactly on the end point. Another, like the particle code, uses the expanded a + 2t(m - a) + t²(a + b - 2m) form. That form can miss the endpoint by rounding. I'm moving one shared bezier into a core Curve header and calling it from here, from the particles, and from the other effect files. Then all of them behave the same way.

Here the call is bezier(x1, mx, x2, e) with the eased value, so the easing stays outside the curve. I should check that the shared version uses the (1 - t) form, so tiles keep landing exactly on x2/y2 when per reaches 1.0f. A test should pin bezier at t = 0 and t = 1 returning a and b exactly, and give the midpoint for a symmetric control point.